When the print command of sorvena-tool hits a database failure, it prints only the engine's raw message. The user is not told which cellar file is involved or what to do, and the text ignores their language. The message should name the cellar and explain the problem in the folder's language, or in the built-in language if that folder file can't be read. The main program already reports database errors this way.

Right now the DataSetError branch in printCommand writes "sorvena-tool: " followed by e.message() and returns 1. The GUI now routes every database error through StorageErrorText::text, passing the cellar path (percorso plus CellarSchema::fileName()), the engine text, and a translation callback. The tool should give the same wording so the two don't disagree. I'll use StorageErrorText here directly rather than going through ErrorHandler's storage-words hook, because that hook belongs to the main form's lifetime and the tool has no form.

The translator needs words from somewhere. I try language.ini in the cellar folder first. If loading throws for any reason (missing, unreadable, or not a regular file now that readLines rejects pipes and folders), I fall back to the built-in language file for QLocale(), fed in through the new Translator::setLines. I catch everything from load, so the error report itself can't fail on the language file. A test should check that a storage error from the print command names the cellar path. It should also show translated text both with and without a usable language.ini, and still return 1.